The `--motions` listing prints each move as a space-separated line that holds the line number, type, end point and, for arcs, centre, radius, sweep and plane, plus feed. It omits the start point and the tool-frame end, and it is awkward for scripts to parse. Each line should become a self-describing JSON object with stable field names and the same fixed precision, so that external tools can consume it reliably.

Today `MotionListingLine` formats "%6d %-8s %.4f %.4f %.4f" with the display `TypeName`, then appends " C … R … S … P …" for arcs and " F …" for any move that is not a rapid. A consumer has to know the column order, and `start` and `toolEnd` are never printed. I'll write one JSON object per line with the keys line, type, start, end, and for arcs center, radius, sweep_deg and plane, then feed (still skipped for rapids) and tool_end. I keep printf-style formatting instead of building the output through a JSON library, because that keeps the fixed %.4f/%.3f digits. For the type I use lowercase machine names (rapid, line, arc_cw, arc_ccw, spline, other), not `TypeName`. The range check must cover the kRapid..kArcCcw ordering, and that ordering probably needs a look. The header comment also needs updating.

The test should parse an arc line with nlohmann::json. It should check type "arc_cw", line 42, the end y value, and that sweep_deg is present, after a parse that proves the arc output is valid JSON. It should also pin the exact string for a plain line, including the zero start and tool_end.